The results test that checks how the statistics file is read also checks that a failed save keeps the old file. To fake a full disk, it lowers the whole process's file-size limit and ignores SIGXFSZ. That ties the test file to POSIX resource headers. It also makes the test depend on how the runner treats those limits. Anything else the process writes while the limit is low can be cut short. The read test should stand on its own and rely on nothing outside the read behaviour it checks.

The test ReadTakesTheFirstSixtyBytesOrNothingAndAFailedSaveKeepsTheOldFile does two things. First it runs a table of file sizes through Read_Cfg to show that the first sixty bytes are taken, or nothing at all. Then it ignores SIGXFSZ, sets RLIMIT_FSIZE to 30 bytes, calls Write_Config twice, and restores the old limit. It expects that nothing is saved, the old file is unchanged, no temporary file is left behind, and one message box says "file too large". Only that second half needs sys/resource.h and csignal. It changes state for the whole process: the signal disposition is never restored, and while the limit is in force any write by the framework or by tooling in the same process can fail. Whether the limit even takes effect depends on the platform and on how the runner is set up.

I am removing that second half and renaming the test to ReadTakesTheFirstSixtyBytesOrNothing, since the name should describe only what it checks. Once nothing else uses sys/resource.h and csignal, those includes go too. I could have kept the limit trick and just saved and restored the signal handler more carefully. That would still leave the process-wide limit and the POSIX dependency, so it does not solve the problem.

The read table stays as it is: the missing-file case (size -1), the short files that must not be taken in part, and the full sample. I still need to check whether the behaviour that a failed save keeps the old file, cleans up its temporary file and reports once is covered somewhere else. If it is not, it probably needs a test that makes the write fail without changing limits for the whole process.